When the folder walk lists a directory without following links, links come back as a separate list of bare names, apart from the ordinary entries. The walk therefore cannot treat them like other names: a link matched by an exclude pattern is still reported, and a dot-named link is reported even though dot names are otherwise skipped. Links should come back in the same listing as every other entry, clearly marked as links, carrying their own name, time and hidden state. They must still never be followed or entered, so that loops and outside targets stay out of the walk.

Today ListDirectoryNoFollow duplicates most of ListDirectory. It opens the directory, and for each name it calls lstat itself. Anything that is a link goes into a separate vector of strings and is skipped. Everything else goes through FillEntry with following turned off. The two vectors are then sorted apart, case-insensitively with a plain comparison as tie-break. Because a link is only a name, the caller has no attributes to test. Exclude specs and the dot-name rule cannot be applied the way they are for files and folders, so excluded and dot-named links still get reported.

I want FillEntry to recognise a link when it is not following, which probably means the stat it makes is an lstat in that mode. It then fills a proper DirEntry and returns early. The entry gets a new link flag, FILE_ATTR_REPARSE_POINT as its attributes, a size of 0 and the link's own mtime. It also gets FILE_ATTR_HIDDEN when the name starts with a dot, except "." and "..". Nothing about the target is looked at, so a dangling link lists just as a live one does, and a link to a directory never becomes FILE_ATTR_DIRECTORY. Every entry starts with link set to false, so followed listings and ordinary entries keep a defined value.

With that in place, both listings are the same loop and differ only in whether links are followed. I fold the body into one List helper in an anonymous namespace. ListDirectory passes true. ListDirectoryNoFollow passes false and takes includeDots instead of the links vector, so it sorts and handles dots exactly as ListDirectory does. I prefer this to keeping the separate names vector and re-statting in the caller. That would repeat the hidden and attribute logic in a second place and still leave sorting split in two.

The signature change breaks callers. The folder scan has to read the link flag from each entry and apply its exclude and dot-name filters before it calls OnLink. It must also never descend into such an entry. The Windows ListDirectoryNoFollow probably needs the same signature and marking, and still needs a look. A folder that holds only a link should count as non-empty. FileOpenRead is becoming a plain open again, and the strict regular-file open moves to its own function. Callers opening scan sources need to move to that function.

The old platform test checked the names vector and the strict open, so it has to go. Coverage should sit in the scan tests. Those should cover links pointing outside the tree, several self-links such as "." and "..", a dangling link, a FIFO and a folder holding only a link. The walk must end, pack only the tree's own files, and name every link. A second run with exclude patterns and a dot-named link should show that excluded and dot-named links are not reported.